The sources do not follow one consistent layout. Some files attach the namespace brace to the same line, some line up continuation lines under the opening parenthesis, some leave binary operators at the end of a line, and braced lists are written without inner spaces. The whole code base, including the tests and the start-up benchmark, should follow the project's agreed format. Running the formatter again should then change nothing. Behaviour, output text and test results must stay exactly as they are. This matters so that future changes show only real edits, not layout noise.

Today the start-up benchmark writes `namespace {` on one line and aligns two trailing comments in `Sample` with an extra space. It writes braced lists tightly, as in `{folder}` and `{"Vetu-Configuration.txt", "Configuration.ini"}`. Continuation lines of `std::printf` calls are indented to sit under the opening parenthesis. The tests and the main form have the same habits. There, `||` and `+` trail at line ends, `=` ends a line before a long initializer, and `INSTANTIATE_TEST_SUITE_P` arguments are hand-aligned. None of this is wrong, but it does not match the layout the formatter now produces.

I will run the formatter over every source file rather than fix spots by hand. The target layout puts the namespace brace on its own line and uses one fixed continuation indent instead of aligning to the open parenthesis. It puts binary operators and `=` at the start of the wrapped line, puts spaces inside braced init lists, and uses a single space before trailing comments. Doing this by hand would drift again at once. A tool run is repeatable, and a later format check can hold it in place. The price is one broad change touching many files at once. Because it is purely mechanical, doing it all in one go is better than spreading it over later work.

The risky spots are where layout meets meaning. `QStringLiteral(VETU_SAMPLE_DEVICE "/")` relies on string-literal concatenation with a macro, and the formatter must leave that token order alone. Long literals, such as the German missing-file message and the `printf` format strings, must not be split or re-wrapped in a way that changes their text. `\r\n` and the `\u00e4` escapes have to stay byte-for-byte identical. The lambda passed to `INSTANTIATE_TEST_SUITE_P` and the test-case names must come through unchanged, because test names come from them. I should also check the build files or scripts for anything that depends on specific lines in these sources. That is probably nothing, but it still needs a look.

Nothing here should change behaviour, so the check is that the project builds cleanly and every existing test passes as before. This covers the missing-device cases, the first-start language test and the Xvfb process test where those tools exist. The benchmark should still print the same table headings and the "at most 1.30" target line. Running the formatter a second time must leave every file untouched. That idempotence is the real property to pin down, ideally as a format check that fails on any file needing reformatting.